The server's system database keeps login sessions in a table keyed by the session code itself. Session codes should no longer be stored as they are. Only a hashed form should be kept, so the table is looked up by that hash. Servers that already have a data folder from the current schema must keep starting cleanly, even though their existing sessions end and users log in again. The data folder and its account-set folder, which hold sessions, password hashes and the books, should also be reachable only by the user the server runs as.

Today `DataFolder::prepare` creates the folder tree with `mkpath`, opens `system.db` and runs the system schema inside one transaction. The session table there has `code INTEGER PRIMARY KEY`. It then inserts the schema version if there is none and refuses to start if the stored version is newer than `SystemSchemaVersion`, which is 1. An older stored version is never updated. The schema is all `CREATE TABLE IF NOT EXISTS`, so changing the session table to `code_hash TEXT PRIMARY KEY` and bumping the version to 2 would do nothing to an existing file: the old table would stay, with its old column.

So I read the stored version before the schema runs. If it is below 2, I drop the session table and let the schema recreate it in the new shape. After the schema runs, I raise the stored version when it is older. I could instead convert the existing rows, but that would mean reproducing the hash inside SQL. Sessions are short-lived, so ending them on upgrade is simpler, and the cost is one extra login per user. A brand-new file has no `schema_info` yet, so the preliminary `prepare` throws `SqliteError`. I catch that locally and treat it as nothing to upgrade. Probably the rest of the session store still needs to hash codes before it writes or looks them up, and that is worth a check.

For the folders, after `mkpath` I set owner-only read, write and execute on the root and on `accountsets`. I ignore the return value, because a filesystem that refuses this should not keep the server from starting. On Windows the call probably means little.

Tests should cover these cases. A schema-1 `system.db` with session rows comes out with a `code_hash` column, no rows and version 2. A fresh folder gets version 2 directly. A newer version is still refused. On POSIX both directories end up with owner-only permissions.